Memos and radio groups lay out their content and load their font as soon as they are filled, even while still hidden. Building a form with many such controls does this costly work up front. Defer it until the control is first shown, without changing what callers read back.

Today Memo::setLines and addLine go straight into the document through setPlainText and appendPlainText. Every FontChange reaches QPlainTextEdit. That means a memo that has not yet been shown still lays out its text and loads its font. RadioGroup::arrange runs on every column change and font change, and it measures the font right away. Edits already wait for the first show, so I follow the same pattern. Memo constructs its base with no parent, then calls setParent, and from then on it keeps its lines and a font-pending mark while it is not visible. In showEvent it replays the FontChange to the base class, sets the text, and sends a LayoutRequest so the scroll bar catches up at once. RadioGroup splits arrange into a step that marks the work pending and calls arrangeNow at once only if the group is visible, and an arrangeNow that does it. arrangeNow runs from showEvent.

The edge cases are readers who act before the first show. Memo::lines must return the pending list. addLine on a hidden memo that already holds text has to start from the existing lines, not from an empty list. RadioGroup::button is const but callers expect the buttons in their final places, so arrangeNow is const and the pending flag is mutable. Tests should check that lines() and button() return correct results before the first show, and that the font and text are right after it.